Several record-file readers each carry their own copy of the same loop: read records to the end of the text, stop at a per-file maximum with that file's own message, and hand the reader's failure back to the caller. The shared record-reading helper cannot replace these copies, because it allows only one generic "too many" message and no way to stop quietly at the maximum. I want one shared reading loop that serves every file, keeps each file's own message, can stop without failing where that suits a file, and reports failures the same way everywhere.

Today `readRecords` takes a plain `size_t` limit. Inside its loop it reads a record with `readOne`, and only after that does it check whether the vector already holds `limit` records. If it does, it fails with the fixed text 記録が多すぎます. It then copies the reader's error into `error` and returns nullopt. The staff, school and portable-settings parsers don't use it because they need messages such as 職員が %1 人を超えています, so each of them repeats the loop and the error handling by hand.

My plan is to turn the limit into a small value that carries a count and a message, with the default message as before. A second way to build it, with an empty message, means "read up to this many and leave the rest unread". Its constructor takes the count implicitly, so callers that pass a bare number still compile. I'll also move the "if not ok, copy the error and return nullopt" tail into its own helper, `readingResult`, so that other readers can end the same way. I'll check the count before reading each record rather than after. That matches the hand-written loops, and an extra record gets the limit's meaning, either the message or a silent stop, and never a parse error of its own. A file with exactly `count` records still reads fine. Each `readOne` may fail the reader itself, for example on a slot count out of range. The staff lambda sets `municipalityIndex` only when the record read succeeds.

The three parsers then call `readRecords` with their own messages and move the returned rows into their structures. Tests should cover several cases: exactly `count` records succeeds; one more fails with the given message; the quiet-stop form returns `count` records with no error; and a truncated record reports the reader's error.